The Help command in the reference menu, and the help buttons in the step dialogs, do not open any help today. They look up a document file, and on this install they only report that the document "is not installed". Help should open the application's help through the host: at its contents from the menu, or at the dialog's own topic. If the host has no help, the user should see one plain message. Reference documents such as the contents and "Offer of Sale" should be found in the reference documents folder, and a missing one should be named clearly in the message.

Right now `OpenReferenceCategory` treats "Help" like any other category. It looks up the file name in `qRefHelpName`, builds a path under `m_host.ApplicationFolder()`, and prints "The document … for <category> is not installed." when the file is missing. Dialog help goes through `OpenHelp`, which asks `GetRefJump("ALL", dialog)` for a topic and passes it to `ViewReferenceTopic`. So help is really a PDF lookup, and these documents are looked for in the application folder and not in a folder kept for reference documents. The current test only pins the old failure: "is not installed" for Help, 0 from `ViewReferenceTopic("")`, and the "CONTENTS.PDF" jump.

I plan to add a `ShowHelp(topic)` that hands the topic to the host's help. An empty topic stands for the contents. Menu item 3 (`kReferenceHelp`) and `OpenHelp` will both call it, so the dialogs no longer go through `GetRefJump`. When the host reports that it has no help, the user gets "The help is not installed." from the string table. Separately, one `OpenReferenceDocument` routine will serve both `ViewReferenceTopic` and the categories. It resolves the file in the host's reference folder. A missing file gives "The reference document \"X\" is not installed.", built from a string with a `%1` placeholder. An existing file that the host fails to open should probably still show the host's error text, as it does now. I prefer this to adding more special cases in `OpenReferenceCategory`, because one routine keeps the path and the wording the same everywhere.

The test should check several things. The fake host records help requests: "" for the menu command and the class name for a dialog topic, with the same message twice when no help exists. The contents topic is upper-cased with ".PDF". Once the files are created in the fixture's reference folder (probably the temp directory), `ViewReferenceTopic("")` returns 1, and both CONTENTS.PDF and OfferOfSale.pdf reach `m_opened` with full paths. The test then removes those files.